When a frame's clear and first draw match a kept frame start, the kept buffers are restored as they are. Anything drawn or copied over them afterwards can then stay on screen: squares from earlier frames, and HUD sprites copied into the back buffer. A repeated start must look exactly like the same start drawn on a fresh device.

Today rasterizeTriangle computes the clipped bounding box of each triangle and then shades it. Nothing tells the frame-start cache which parts of the back buffer were overwritten after the start was kept. So restoring the kept start cannot put back only the changed area with confidence. It also has no way to know that outside code, such as Device::copyRect for the HUD, wrote the buffer. RasterTarget now carries an optional FrameStartCache pointer. Just after the empty-box early return, I report the box as a half-open rect {xMin, yMin, xMax+1, yMax+1} through willDraw. Reporting the bounding box rather than exact pixels is cheap and conservative. Triangles that are culled or clipped entirely report nothing.

The pointer is null by default, so other callers stay unaffected. The device side handles outside writes separately. It compares the Surface version against its own last-write version and makes the cache forget when they differ. The test draws a moving square and copies a sprite in each frame. It then draws the bare start and compares it pixel by pixel, and its depth buffer, against a fresh device.